When the call log is exported into a named pipe whose reader is slow, the program stalls. It ignores the user's typing and clicks in every window, shows nothing about what it is waiting for, and offers no way to stop. I want such a wait to show a box that names the target file and has a Cancel button. The program's other windows should keep taking input and its timers should keep running. Cancel, Escape, the box's close button, or closing the call log window should end the export quietly, with no extra message.

Right now `WholeFile::handOn` waits on a reader by running the UI thread's events in 20 ms slices. That keeps the calls' 100 ms timers alive. It deliberately leaves the user's input out, so the exporting window cannot change under the export. The side effect is that the whole program looks hung. A reader that takes one byte at a time frees no pipe room, so the wait can drag on, and the user sees no box and has no way out.

The change lets handOn run all events, the user's input included. Once the wait has lasted a while, it opens a progress box through the prompt interface. The box's text is the waiting string plus the file's native path, and it has a Cancel button. A cancel ends the export without a further message. To keep the old guarantee, the exporting window should be disabled while it waits and enabled again afterwards. The rest of the program stays usable.

I considered keeping input excluded and only adding a box, but then its Cancel could never be clicked. Moving the write onto a worker thread is another option, but it is heavier than letting the existing sliced wait take input. Going through the prompt interface also lets the screenshot tool and the tests drive the same box.

For the call log window, the test has to use real progress boxes while the questions stay scripted. The scripted prompt would probably swallow the progress calls, so I'm adding a small wrapper. It forwards message, input and the message window to the scripted prompt, and sends the five progress calls to an `MboxPrompt`, whose `ProgressBox()` the test can find and click. The data is 1512 calls, probably enough to overflow the pipe's buffer. The file is a fifo opened non-blocking for read, and a reader thread pulls one byte every 100 ms until told to stop.

A first timer tick checks that the box shows the pipe's path and that the window is disabled. It then types "0301" into a separate line edit standing in for the main window's number box. The next tick checks that the text arrived and ends the wait. I'm covering four ways to end it: clicking the box's push button, Escape, closing the box, and closing the call log window under the box and then pressing Cancel.

After each way, the test checks several things. The trigger returns in under 20000 ms. A 100 ms counter ticked at least half as often as the elapsed time allows. The reader took at least one byte. The box is gone. The only prompt was the YesNo overwrite question about the existing pipe. When the window was not closed, it was disabled during the wait and is enabled again. When it was closed, deferred deletes must actually destroy it, so its `QPointer` is null.

The test restores the scripted prompt at the end. The same box behaviour also needs a screenshot of the export wait in the exchange shots. New text 1420 has to exist in the language tables, which still needs a look.